When the relay starts before the desktop's system tray is ready, which is common at log-in, it never shows its tray icon. The program keeps running, but the user has no envelope icon, no "TESMIR beenden!" menu to quit from, and no balloons. Nothing in the relay's log says why. What is wanted: if the tray is missing at start, the log says the relay is running without its icon. Once the tray appears, the icon shows up with its tool tip and menu, and the log records that too. Balloons sent before then are dropped quietly.

Today the TrayController constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns before building the menu or the icon, so m_icon stays null for the rest of the run. The destructor and showBalloon guard against that null pointer. A tray that only comes up after the relay, because of log-in order, is therefore never used. The early return is the cause: availability is checked once and the result is permanent.

I want to build the menu and icon every time, so they are always valid and the null checks can go. Whether the icon is actually shown then becomes the state that matters: iconShown() reports m_icon->isVisible(), and showBalloon checks that instead of a null pointer. A checkTray() shows the icon when the tray is available. The constructor calls it right away, so a tray that is already there gets the icon before the first balloons. Logging does not belong in the constructor, because main has not connected the signals yet. So a separate start() emits logRequested with the no-tray message and starts a QTimer poll. When a later checkTray() finds the tray, it stops the poll and logs that the icon is now shown. When the tray is there from the start, start() logs nothing.

Polling on a timer is the simplest approach, since Qt gives no signal for a tray appearing. To make this testable, the constructor takes an optional availability callback and falls back to isSystemTrayAvailable when none is given. main must connect logRequested to RelayService::log and call tray.start() after relay.start().

A test should run one controller with no tray and then a late tray, checking the exact two log lines, the tool tip and the menu text. It should also check that a balloon sent while there is no tray is dropped quietly. A second controller with a tray ready from the start should show its icon at once and log nothing. The tests then need one QApplication in a shared main.